The main status window test for Less/More pins down more than the behaviour we care about. It requires the Less menu command to show as checked, and the title to stay short when the window is minimized in the wide layout. Those are incidental, so the test should drop them and keep only the essentials.

Today the test runs Less and checks three things: the width becomes wide minus kMoreLessWidth, the title reads "COM1: SN 1234", and the kCmdLess action reports isChecked. It then prints from the narrow layout and runs More, checking the width returns to wide. Finally it calls showMinimized and checks the short title again. The checked state and the minimized title are details of how the menu and window manager present things, not of the layout itself. Minimizing in a widget test may also behave differently depending on the window system. Related tests elsewhere are losing title and window-grab assertions at the same time, which suggests this kind of presentation detail is being left unpinned in general.

I will remove just those two checks. The Less narrowing by exactly kMoreLessWidth, the title right after Less, the print from the narrow layout, and More restoring the wide width all stay as the test's core. Whether anything else still relies on the Less action being checkable needs a separate look.